The player-info handler, like the other seating and table handlers, takes a mutable reference to the whole table state and writes to whatever fields it likes. Nothing tells a reader which part of the state a handler is meant to change, and nothing stops a handler from writing a field it has no business touching. I want each handler to read the table through a read-only view and to write only through the state group that owns each field. Behaviour must stay exactly the same. It matters because ownership of writes becomes visible, and the compiler can catch stray writes.

Right now almost every method in PlayerInfoCommand opens with `TableState& t = m_table;` and uses `t` for both reading and writing. OnPlayerInfo, for example, resets `t.g_iPropState`, clears `t.g_bGameOver`, bumps `t.g_iSeatFrameCount` and `t.g_iOthersSeated`, fills in `t.custom[...]`, and parses into `t.g_UserInfo[...]`, all through that one handle. So every field is equally writable from every handler. The neighbouring handlers (PlayersLeaving, TableStateCommand, SeatingCommands) follow the same pattern, which is why they need the same treatment.

My plan is to turn `t` into a `const TableState&` and send every write through the group the field belongs to. The prop state goes to m_switches. The seat list and user info go to m_seats. The seating and shuffle flags, `g_bAnNiuDown`, `g_ScoreHead`, the wealth multiples, `g_bGameOver` and the seat-frame counter go to m_seating. In TableStateCommand, the prop phase and exit-pending fields go to m_play. Reads stay on `t` or `m_table`. I considered dropping the whole-table view and reading from the groups as well, but reads here cut across groups constantly. RegisterWithPlugIn alone mixes `g_UserInfo`, `custom` and `g_iPropState`. Keeping one read view means I only have to touch writes, and the const makes any write I miss a compile error instead of a silent leftover.

Some cases need care beyond plain assignments. ParseUserInfo takes a mutable UserInfo, so its argument has to come from m_seats. The `ScoreHead& head` in ShowSeatLabels is a non-const reference, so it has to bind through m_seating. The range-for over `CustomInfo&` in the other handlers has to iterate m_seats.custom. Increments such as `++m_seating.g_iOthersSeated == kTableFull` keep their compare-after-increment meaning.

The assumption the whole change rests on is that the read view and the groups share the same storage. Several methods write and then read straight back. ShowWealth stores into `g_lSeatWealthMultiple` through m_seating and then takes MinWealthMultiple of `t.g_lSeatWealthMultiple`. CompleteSeating reads the frame count that OnPlayerInfo just incremented. OwnSeatAgain and RegisterWithPlugIn set the prop state to -1, and later calls test `t.g_iPropState > 0`. If the view were a copy or a snapshot, all of these would quietly break. I still need to check how the groups are wired into the command base to confirm they alias the fields that `m_table` exposes.

Outside the handlers, the command base, or whatever builds these handlers, has to supply m_seating, m_seats, m_switches and m_play, and `m_table` has to be exposed as const. Any remaining writer through `m_table` anywhere in the project will then stop compiling. That is the point, but each of those writers has to be moved to the right group too. In PlayersLeaving::ShowOtherExit, the `t` handle looks unused once its body is updated, so I can drop it.

Tests should pin down that behaviour has not changed, especially the write-then-read paths. After ShowWealth, the shown value should be the minimum that includes the new seat's multiple. After enough seating frames, CompleteSeating should clear the pending flag and draw the seat wind. A failed SetUserinfo should leave prop state at -1, so later registrations skip the plug-in. When g_iOthersSeated reaches kTableFull, the main window should be restored and the hall minimised. Making the view const gives compile-time proof that no handler writes through it any more.